Motion blur is too slow for long streaks. `motionBlur` gets slower the longer the motion is, because every pixel does work in proportion to the length. Long blurs on large buffers (for example, a fast-moving plate in a rendered camera frame) cost far more than they should and hold up rendering. I want a motion blur whose cost per pixel does not grow with the length of the motion. It should still give the average along the motion segment, handle any direction and sign, include fractional ends exactly, and return the input unchanged for zero or non-finite motion.

At present `motionBlur` takes n = ceil(2·length) + 1 evenly spaced offsets along the segment from −d/2 to +d/2. For each output pixel it bilinearly samples the input at every offset through `GreyBuffer::sample` and averages the results. That is the midpoint rule with half-pixel steps, so it is accurate. But the cost is width × height × n samples, and n grows linearly with the blur length. The cost comes from the algorithm's shape, not from an inefficiency in the loop, so tightening the loop will not fix it.

A box average along a straight line can be done in constant time per pixel once every line along the motion lies in one row or one column of a buffer. Then a running sum down that column gives any interval's integral as a difference of two prefix values. So I will shear the image. For motion that is mostly vertical (|dx| ≤ |dy|), I slide row y sideways by k·(y + 0.5), where k = dx/dy. Each line along the motion then becomes a column of a widened buffer. I pad it by ceil(|k|·height) + 2 on each side so nothing slides off, and since |k| ≤ 1 the padding stays at most about one image height. Next I build per-column prefix sums in double. For each row I average over [c − |dy|/2, c + |dy|/2] around the row centre, interpolating linearly inside the end rows so fractional lengths are exact. Then I slide back. A vertical span of |dy| in the sheared buffer corresponds to a segment of length hypot(dx, dy) along the motion, so the box covers the same segment the old code sampled. For mostly horizontal motion I transpose the buffer, run the same routine with dx and dy swapped, and transpose back. That is simpler than writing a second, row-wise version.

I considered two cheaper fixes: capping n, or sampling more sparsely on long blurs. Both alias into visible ghost copies, which is the artefact the half-pixel step was there to avoid. A separable or recursive filter along an arbitrary angle would need the same alignment step anyway, and the shear provides it directly.

For edge cases, zero, NaN or infinite lengths still return the input through the unchanged check at the top. When |dx| ≤ |dy| and the length is positive, dy cannot be zero, so k is finite. A negative dy flips k's sign and the span uses |dy|. Since the box is symmetric, direction only matters through the shear. Outside the image vertically, the integral clamps at 0 and at height, but it still divides by the full span. Near the top and bottom this counts missing rows as zero. Whether that matches what `sample` did before at the border needs a look, and so does how `GreyBuffer::at` treats the out-of-range columns the slide reads. The two linear interpolations in the shear also add a slight sub-pixel softening across the motion, which is an acceptable trade.

Nothing else has to change for callers, because the signature and contract of `motionBlur` stay as they are. The helpers can sit in an anonymous namespace. The plate rendering work elsewhere, which caches glyph outlines, is probably part of the same push to make rendering cheaper, but it does not depend on this.

A test should compare the new result with a brute-force dense sampling of the segment on small random images, across several angles (including exactly 45°, pure horizontal, pure vertical and negative components) and across fractional and long lengths. The comparison should be to a small tolerance, checked away from the borders. It should also pin down these properties: a constant image stays constant in the interior, transposing the input with swapped dx and dy gives the transposed output, zero or non-finite motion returns the input, and the total intensity of a centred impulse is preserved.